Four test files each define their own identical in-memory log appender. Three of them also repeat the level setup, registration, teardown and line-counting code. This should live in one shared test helper so the log-capture code is kept in a single place and new tests can reuse it.

This logging test file defines a private BufferAppender in its anonymous namespace. It is an IAppender whose Stream() returns a shared ostringstream, so the test can still read the buffer after the collection destroys the appender. AddBuffer() registers one and hands back the buffer. The same class is copied into the IniFile, WriteRoot and WriteConfinement tests. Those three also each set the log level, register the appender in SetUp, close the loggers in TearDown and scan the text line by line for two substrings.

I'm moving the appender into a shared test-support header as Pellavo::Testing::BufferAppender. Beside it goes a LogCapture that owns the buffer, registers and tears down, and offers CountLines(needle, path) and Text(). This file manages its own appenders through RegisterAppender and AddBuffer, so I only want the appender class here, not LogCapture. The closing behaviour it tests should stay under its own control. I'm not changing the Lines helper. One thing still needs a check: whether LogCapture's teardown restores the level the way IniFileTest's TearDown did. Every test should pass unchanged, and the ERR-line and "IniDocument::Load() # " counts should come out the same as before.